On Windows, the paths the tool builds for its data and config folders can mix separators. A variable like "D:/test/data" ends up as "D:/test/data\nx480-pc", and nested names such as "77/2026-12-07.csv" are not joined consistently everywhere. We want every path built and shown on Windows to use a single separator style with none doubled. POSIX should behave as before, and the tests should run cleanly on Windows too.

Today `Resolve` accepts an absolute Windows value as it is, with only trailing separators stripped. Any "/" the user typed stays in, and then `Join` appends "\\nx480-pc". That is how "D:/test/data\\nx480-pc" comes about. `Join` already turns "/" inside the name into the platform separator and skips adding one when the folder already ends in one. But an empty folder still gets a separator added, so joining "a/b" onto nothing gives "/a/b". On Windows I will turn the value's "/" into "\\" before stripping the trailing separators. I will also change `Join` so an empty folder yields the name alone. I am choosing this over a separate normalisation pass in each caller, because then the folder is already uniform when it is joined.

Other code builds paths under these folders on its own, such as journal files keyed by "77/2026-12-07.csv". So I will expose `Join` as `PathUnder` with a default of `kThisPlatform`, which lets those callers use the same rule. Those callers still need a look. Tests should pin down several cases: "/" and "C:\\" roots without a doubled separator, a trailing backslash on the folder, an empty folder on both platforms, and the corrected expected path "D:\\test\\data\\nx480-pc". Tests in other files that hardcode "/" joins or use HOME probably need Windows variants.